When this host stops using a router, the router can go on treating the host as registered. This happens on a transport error, a cancelled password prompt, an aborted registration, or an acceptance that arrives too late. Today the deregistration is sent at most once, and in several of these cases it is not sent at all. The router should always be told that the host leaves, reliably, so it is not left held.

Today `Deregister` sends a single unacknowledged `command::kDeregister` to the router. `AbandonPasswordPrompt` only resets the state to Idle and clears the result callback and the candidate. A router that has challenged us for a password has already taken the request, so it keeps waiting and stays held. The same gap exists in `OnTransportError` and in the registration branch of `AbortRegistration`, where nothing is sent. One lost datagram is also enough to leave a deliberate deregistration unheard.

I plan to send every such goodbye through one `Release(router, code)` helper. It queues the deregistration and repeats it over a few ticks, so each path gets the same handling. `Deregister` and `AbandonPasswordPrompt` call it. `AbandonPasswordPrompt` must use the candidate before it zeroes it.

There is one edge case. If the user registers again with a router we are still releasing, a late deregistration would undo the new session. So `Register` drops any pending release for that router before it starts.

Tests should check these cases:
- A cancelled prompt sends exactly one deregistration right away.
- A transport error carries the error code as the payload.
- Re-registering stops the repeats to that router.